The idle-loop header and its test file drift from the project's formatting style, so running the formatter produces unrelated diffs. The nested conditional in the register-word helper is not aligned. Trailing comments on adjacent struct members do not line up. In the test, the idle-loop header is not included first, and one expectation line is too long. The files should be formatter-clean, with no change in behaviour.

This is purely cosmetic. In `idle_word` the first arm of the chained conditional, `bit < 16`, is not padded to the column of the later `idle_bit_t`, `idle_bit_pr` and `idle_bit_fpul` arms, so the `?` marks do not line up. In `IdleRecord`, the comments on `cycles` and `timer_offset` sit one column too far left, and the one on `timer_offset` lacks the two-space gap before `//`. In `Sh4IdleLoops`, the comments on `records` and `replay` are not aligned with the one on `backoff`. I am applying what the formatter emits and not hand-tuning anything, so that future formatter runs stay quiet. No token changes: the conditional's arms and order, the member defaults (`cycles = 0`, `timer_offset = 0`) and the comment wording all stay as they are.

The test file needs the same care. Its subject header `sh4/idle_loop.h` moves to the top, ahead of gtest and the standard headers, which is the main-include-first convention. The long `EXPECT_EQ` on `refusals` wraps so that the expected vector goes on its own line. Its values, the doubling from 1 up to 4096 and then held there, stay the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing for these files, is the confirmation.